How many folders a run works on at once cannot be chosen from the main window, and the window does not remember a choice between sessions. Working on several folders at once is faster on network shares, so users want to pick the number. The Settings menu should offer a sensible range with the default marked. The choice should reach the runs, be saved, and be restored at start-up. A number stored in the settings file that the menu does not list should still show as the checked choice and be kept. An out-of-range number should fall back to the default with a start-up message.

Today `RunOptions()` returns whatever `m_jobPanel->RunOptions(StartingDirectory())` builds, and the main window never sets the run's `parallel` field. `ApplySettings` and `SaveSettings` handle the encoding, view style and tree width, but not a folders-at-once value. The Settings menu only has the character encoding and font commands. So the runs can work on several folders at once, but nothing in the window lets anyone choose how many, and nothing persists it.

I'll keep the value in the window as `m_parallelFolders`, starting at `kDefaultParallelFolders`, and overwrite `options.parallel` with it in `RunOptions()`. The choice goes in a "Folders at &Once" submenu under Settings. Its choices are exclusive and checkable in a `QActionGroup`, the same pattern `m_viewStyles` uses for the view style. The group's `triggered` signal simply stores the action's data. The choices are powers of two from 1 up to `kMostParallelFolders`, built by doubling. A dialog with a spin box would be heavier than the setting deserves. A submenu also states the default plainly ("(the default)") and carries a tooltip. The tooltip explains that parallel work only happens where the order of folders cannot change the names: no "Confirm every change" and no counter running across folders. For that tooltip to appear on the submenu's action, the Settings menu needs `setToolTipsVisible(true)`.

Mnemonics need care. Each choice uses its first digit as its Alt letter. 1 and 16 would clash, so 1 becomes "1, &one after another", and 16 keeps "&16". The rest (2, 4, 8, 32, 64) start with different digits. A value read from the settings file that isn't offered is a different case. Snapping it to the nearest offered choice would silently change the user's setting. Instead I'll insert a choice for it at its ascending position, finding the first action whose data is at least the value, and give it no mnemonic because it could collide. `SelectParallelFolders` does this and then checks the choice. It finds the submenu by the object name `mnuParallelFolders`, so that name has to be set when the menu is created. Values outside 1 to `kMostParallelFolders` should never reach it. `CheckedParallelFolders` is meant to reject those with a start-up message and return the default, and I'll confirm it clamps exactly that range before relying on it.

Beyond this file, the header needs the two new methods, the group pointer, the int member, and a forward declaration of `QMenu`. `ApplySettings` calls `SelectParallelFolders` after the view style, and `SaveSettings` writes `kParallelFolders`. Every choice gets an object name, `cmParallelFolders` plus the number, so tests can trigger it by name.

The test helper that looks for shared mnemonics currently scans only each top-level menu's direct items. It has to recurse into submenus, or a clash inside the new submenu would go unnoticed. I'll give it a `QMenu` overload that collects each submenu's own scope.

The tests should pin down several things. The menu-caption order should include "Folders at &Once" after the font command. A settings round trip should trigger `cmParallelFolders16` and see 16 in `RunOptions().parallel`, in the saved `parallelFolders`, and checked again after reload. A data-driven test should cover four rows. With nothing stored, 4 is checked and the choices are "1 2 4 8 16 32 64". A stored offered value like 32 is checked. A stored 12 appears between 8 and 16 and stays checked. A stored 65 falls back to 4 with the exact "not 1 to 64. Value set to 4" message.